The XMODEM-1K receiver reads the serial line one byte per read call. After each empty read it sleeps a fixed millisecond, even when the next byte arrives sooner. Every 1029-byte frame therefore costs over a thousand system calls plus avoidable pauses, which slows downloads at 115200 bps.

The receiver should take everything the line already holds in one read and wake as soon as more input arrives. Dropping input must still discard everything received so far. The serial line should also be restored and closed, and the file closed, on every exit path.

Today `getByte` loops up to `timeout` × 1000 times. Each pass does a one-byte `::read` on the non-blocking descriptor and, if that comes back empty, calls `platform::clock_usleep(1000)`. `flushRX` also drains one byte per read. So a frame costs one system call per byte, and each gap adds a full millisecond of sleep whether or not the sender has already sent more. That fixed sleep is the main cost, because the sender waits for our answer before sending the next frame.

I'll keep a small module-level buffer of 4096 bytes, matching what the tty layer holds for a reader, which is comfortably more than one frame. A helper hands bytes out of it and refills it with a single read of everything available when it runs dry. `getByte` calls that helper, and on an empty result it waits for input for up to a millisecond instead of sleeping. The wait function still needs a real implementation, probably built on poll, that returns as soon as the descriptor is readable.

I considered simply shortening the sleep. That still spins and still costs a syscall per byte, so buffered reads plus a readiness wait is the better fix. The timeout semantics stay as they are: at most `timeout` × 1000 waits, each at most a millisecond, with `*dest` left untouched on failure. I'll update the header comment to say this.

The main edge case is `flushRX`. Bytes already pulled into the buffer have "arrived" from the protocol's point of view, so flushing must drop them as well. Otherwise stale bytes behind a block would be handed out after we ACK it. I'll mark the buffer empty before draining the line, and reuse the same buffer as the drain target. I'll also record which descriptor filled the buffer, so bytes are never handed out for a different fd. That matters for the tests, which open fresh descriptors. A read returning -1 with EAGAIN, or 0, simply counts as nothing arrived. While I'm in `handle_block`, the two CRC-failure branches set the same flag, so I'll merge them into one condition with no change in behaviour.

Several other things have to change alongside this. This file no longer sleeps through the platform layer, so the test doubles that override `platform::clock_usleep` to drive `getByte` need to override the new wait instead. In the scripted-line test, the wait should advance the fake clock by the whole pause, since the scripted sender acts after it.

For cleanup, `Xmodem1K` currently repeats `reset_serial` and `close` on each exit path. I'll hold the line in a small scoped owner that resets and closes it on scope exit, and hold the file in `base::File` so it closes last. A `close_file` helper will still report `fclose`'s own failure, because a deferred write error means lost data. `write_tarball` can use the same helper. Inside `init_serial`, a `base::UniqueFd` will close the port when the Enter wait loses the line.

A test should make the scripted sender type each step's words in one write, so several items land in a single read. One case should send block 1 with the start of block 2 immediately behind it. The receiver must throw those trailing bytes away with its flush before acknowledging, then accept block 2 when it is resent. That exercises the buffered-bytes path of `flushRX` directly.